A command-line run (`sendora <name> <message>`) gives no clear sign when something goes wrong. A script calling it needs a non-zero exit status when a message was not sent or its outcome could not be saved to the Outbox, plus a short error line that says which message failed and why. When the Outbox write fails, the outcome text would otherwise be lost, so it must go to the error output in full. That holds even in an interactive run. An interactive run must still end with status 0.

Today `CommandLineExit` only decides when a command-line run may end. After `Arm()`, `ShouldExit(pending, sendQueue, call)` waits until every queued message has its outcome and no call is running. It does not track whether those outcomes were good. I want it to also take each outcome as it happens: the message number, the status, the outcome text, whether the Outbox write succeeded and the write error. It should return what to print on the error output, and later give the exit status. Putting this in the same object keeps the decision testable without starting the program.

A message counts as sent only when its status is "Message Sent Successfully". Anything else, for example "Message Rejected By SMSC", produces the line "sendora: message #N was not sent: <status>". A failed write produces "sendora: the outcome of message #N could not be written to the Outbox (<error>):" followed by the whole outcome text. That text has its CRLF line ends turned into plain newlines so it reads properly on a terminal.

The unarmed cases need care. In a run without a command line, a write failure is still printed, because otherwise the outcome is lost. A not-sent message prints nothing, since the window already shows it, and the exit status stays 0. A failure recorded before `Arm()` must still make the armed run exit with 1. That covers a message that was already queued finishing before the command line's own message was queued. So failures are recorded whether or not the object is armed, and only the exit status and the not-sent line depend on arming.

The caller still has to pass each outcome and its write result in, print what comes back, and return `ExitStatus()` from the program. I still need to check where that happens. The test should pin the exact error strings and the exit status for each armed and unarmed case, including the failure before arming.